The makedb tool, which rebuilds the question bank and writes the default accounts and teacher settings, needs to build again now that the shared code has been reorganised into a core tree. The accounts, testing and data headers have moved. The bank now uses one question type with plain field names rather than the old row type. Password hashing now reports its own kind of failure. The tool must keep working as before, and a hashing failure must print a clear one-line error and exit with status 1 instead of escaping as an uncaught exception.

The tool today includes its headers from the old accounts/ and data/ folders. It fills the test table from a vector of BankRow, binding vopros, var and otvet. In the new layout, BankSource::parse lives under core/testing and returns QVector<Question>, whose fields are text, options and answer. The insert statement still names the table columns vopros, var and otvet, so only the C++ side changes. I bind text, options and answer, in that order, to those three placeholders. Options stay the author's unsplit text joined with newlines, exactly as parse produces them.

The password-hash code now sits under core/accounts. Its make throws PasswordHash::Failure, which derives from std::runtime_error and not from DataError, so the existing DataError handler in main would not catch it. The settings mode, and probably the users mode, hashes passwords, so a failed libsodium start or an out-of-memory condition would end the process abruptly. I add a separate catch for Failure that prints the same "uchebnik-makedb: message" line and returns 1. I could catch std::exception instead, but that would lose the QString message and be inconsistent with the teacher-password tool and Failure::reportCurrent, which handle both types explicitly.

Other tools need the same treatment: the password-changing command gets the same extra catch. A test should rebuild a bank from a sample source file and confirm that each stored row's vopros, var and otvet match the question text, options and answer. It should also confirm that a malformed source still reports a line-numbered DataError.